If someone else who uses the store puts something at the move record's name that is not a record, the next definition change can get stuck or reach too far. That something can be a folder, a FIFO, a symbolic link (dangling or not), a hard link to a file elsewhere, or a read-only file. Today the next writer either reports a failure, or reads and deletes through the link. What is wanted instead is that such an entry counts as holding no move. The writer should remove just that name, touch nothing it points to, leave nothing behind, and let the change go through.

Right now `ReadMoveRecord` opens the path with `OpenExclusiveRead`. If the open fails, it separates only two cases: file-not-found or path-not-found gives `Absent`, and anything else gives `Failed`. A folder, a FIFO or a link that cannot be opened that way therefore comes back as `Failed`, the "nothing sure" result, and the record never gets cleared. A hard link to a file outside the store opens without trouble. Its bytes are read as if they were ours, and when they are rejected the cleanup goes through `DeleteOnceFree`. That function probably waits for the file to be free and may not cope with a folder or a read-only file. I still need to check exactly how it behaves.

My plan has two parts. First, when the open fails for any reason other than not-found, I look at `GetFileAttributes` on the path. If the entry is a directory, a reparse point or a system entry, I return `Refused`, and the header will say that Refused covers "no record file at all". An unreadable attributes call, or an ordinary file that is held open, stays `Failed`. Second, after the open succeeds, I check `nNumberOfLinks` through `GetFileInformationByHandle`. The record is only ever written fresh under a temporary name and renamed in, so a link count other than 1 means the file was linked from somewhere else, and I return `Refused`. If that information call fails, I return `Failed`. Cleanup switches to `RemoveAtOnce`, which removes the name itself, including a read-only file, and does not wait. Waiting is unnecessary because only writers holding the node lock read the record.

The test should plant each kind of entry in turn: a folder with content inside, a FIFO, a symlink to an outside file, a dangling symlink, a hard link to an outside file, and a read-only file. For each one it should run a rename and confirm that the change succeeds. It should also confirm that the directory listing matches its earlier state, that the outside file's bytes are unchanged, and that the dangling link's target was not created.